The final "this will destroy the USB drive's data, continue?" warning does not always name the drive the operation is actually going to write to. Making a boot disk unpacks the package and processes window events before it asks. If the drive list is rescanned during that time, the warning shows whatever entry is selected now. The operation itself still writes to the drive chosen at the start. The warning should always name the drive the user picked when the operation began, so they are confirming the real target.

Today both MakeBootDisk and RestoreSpace begin with CheckedDriveLetter. It reads host.SelectedDriveText(), validates it, and returns only the drive letter. Later, WithTarget builds the confirmation by calling host.SelectedDriveText() again. For MakeBootDisk there is real work between those two reads: it creates a fresh work folder, unpacks, builds the commands and writes the boot menu, and the host's ProcessEvents lets the UI run during that work. A rescan of the drive list can change the selected line, so the warning can describe a different disk than the letter the commands will use. That mismatch is the bug.

The fix I want is to capture the selected line once, at the same moment the letter is taken, and carry both forward. I'll make the check return a small struct holding the letter and the line, with an empty result meaning a message was already shown. WithTarget then takes that struct instead of the host. Re-reading the list and comparing letters, or aborting when they differ, would add a new failure path. It would also still show a line the user never chose. Keeping the original line is simpler and matches what the letter already does. RestoreSpace asks its question right away, so the change makes no visible difference there, but it should use the same path for consistency.

In the test, the fake host needs a hook that runs inside ProcessEvents to simulate a rescan. The make test saves the driveText from before the run, switches driveText to another drive from inside that hook, and asserts that the confirmation still names the saved line.